The status menu's "Paused Apps" submenu already skips empty bundle identifiers in the ignored list. Identifiers made only of whitespace, such as a space or a tab, should be skipped the same way. They should not appear as entries, and they should not count toward the "Paused Apps (N)" total.

The existing test puts empty strings into settings().ignoredBundleIDs and expects them to be dropped. The header reads "Paused Apps (2)", and the submenu lists "Slash Tool" and "Caps Lock", then a separator and "Resume All Paused Apps". A list with only "" shows no Paused Apps row at all. The filtering probably checks only for an empty string, so a value like " " or "\t" would pass through. It would then show up as a blank or meaningless entry and raise the count. I plan to treat an identifier as blank when trimming whitespace leaves nothing. I will not special-case particular characters.

The count should stay at 2 when " " and "\t" are mixed in among the real identifiers. A list of only "" and " \t" must again produce no Paused Apps row and no empty rows. I'll extend the test that way. The counting code and the code that builds the submenu probably both need the same blank check, so they keep agreeing with each other. I still need to look at whether "Resume All" clears the blank entries too.